When the same failure keeps happening, the error log gets one line for each occurrence. Examples are a stream of garbled companion senders, or a string-list header that keeps breaking. A flood of identical complaints buries everything else in the log. The first occurrence should still be logged at once. Later ones within a set interval should be folded into one line that gives the latest message and how many times it happened. Nothing should be dropped silently.

Today every failure path calls LogFailure directly. The companion connection, for example, logs each short record and each read error under the "CompanionListener.Read" label, which every connection takes from a single file-level constant. One misbehaving client that reconnects a hundred times therefore writes a hundred lines. Deduplicating inside a single connection would not help, because each bad sender is a new connection. The throttling state has to be shared. I plan a small RepeatedComplaint helper that holds a label and an interval. The listener owns one instance and passes it by reference to every CompanionConnection. The string-list reader can own another for its LoadFat fault. I keep the held-back reports as a count plus the last message rather than throwing them away, so the log still shows that the failures went on and what the latest one said.

The rules I want are these. The first report is written immediately. Reports during the interval are held. When the interval ends, one line is written: the last message, followed by "(repeated N times since the last line)" when more than one report was held, and the plain message when only one was held. A report that comes right after that flush is held again instead of being written at once. When the owner goes away, anything still held is written out, so destroying a reader reports its count. The log test should pin down each of these rules. It should check the "-Label:message" ending and the exact suffix text, and use a 500 ms interval so that QTRY_COMPARE can wait for each flush.